The application base class keeps all of its state as one long list of public fields: identity strings, screen settings, volumes, demo recording and playback, loop counters and run flags sit side by side. Any code can reach in and change any of them, and it is hard to tell which fields belong together. The state should be grouped by concern, and applications should set identity such as title, company, product name, registry key and version text through named calls instead of writing fields. Settings storage, demo recording and playback, and command-line handling must behave exactly as they do now.

Today the settings and demo code in this file read and write plain fields of KitAppBase directly. RegistryWrite and RegistryRead test mRegKey, branch on mPlaying and mClosing, pull recorded answers out of mDemoBuffer during playback, and write the outcome back into the same buffer when mRecording is set. WriteDemoTimingBlock compares mUpdateCount with mLastDemoUpdateCount. WriteToRegistry and ReadFromRegistry move volumes, screen mode, preferred position, custom cursors and vsync to and from the store. HandleCmdLineParam sets the demo flags and file name, mScreenSaver and mProgramFolder. Every one of these fields is a public member, on the same footing as everything else in the class.

That flat layout is the whole problem. Identity, screen, volume, demo, loop and run state cannot be told apart, and nothing stops a game from changing, for example, the update count in the middle of a demo. My plan is to gather the fields into a few part structs held as members: mIdentity, mScreen, mVolumes, mDemo, mLoop, mRun, mSaver, and others for images, overlays, dialogs, input and the loader. Applications then go through accessors, like SetTitle, SetRegistryKey and GetVersionText, in place of the raw fields. I considered turning each part into its own class with its own methods. That would spread the registry and demo logic over several places and make this change much larger. Plain grouped structs keep the logic in KitAppBase and make this file a rename only.

The split needs care where one routine touches several parts. The demo timing block compares mLoop.mUpdateCount, which belongs to the loop, with mDemo.mLastDemoUpdateCount, which belongs to the demo. ReadFromRegistry sets mRun.mReadFromRegistry, fills mIdentity.mRegKey from the string table, and checks mSaver.mScreenSaver before it writes InProgress. WriteDemoFile takes the seed from mRun.mRandSeed, the version from mIdentity.mProductVersion, and the stream and markers from mDemo. I want each field to have exactly one home so that no copy can fall out of step.

The demo format must not move by a single bit. The timing block keeps its 4-bit delta and its filler events at kDemoMaxDelta, followed by the 1-bit short flag and a 1- or 5-bit type. Registry answers stay one bit, then 32-bit type, 32-bit size and the bytes. The clamp that skips the rest of an oversized recorded reply (skip limited to left / 8 + 1) stays as it is. The only non-rename edit in this file is rewrapping the longer QueryValue line in RegistryRead.

Other code has to follow. The header gets the structs, the accessors, and a forward declaration of KitTest::AppAccess, probably so tests can still reach the parts. The constructor and destructor use the new paths, and so do the image services and the part makers, which now ask for GetMainWindow() and UsesFMod(). Any game code that assigned mTitle, mRegKey or similar fields directly will stop compiling, and each of those call sites still needs a look so it can move to the setters.

Tests should pin down that the behaviour did not change. A recorded run should play back to the same registry answers, including a read whose recorded size is larger than the caller's buffer. WriteDemoFile and ReadDemoFile should round-trip the seed, markers and stream. The command-line options should set the same flags and demo file names as before. Finally, writing settings and reading them back should restore volumes, screen mode, position and vsync, and a value outside its range should leave the field unchanged.